Building an index takes its run settings in a different shape for each index type. The dictionary's streaming build takes a stop probe, an offline-step runner and sometimes a thread count as separate trailing arguments, and an empty `{}` quietly means "nothing can stop this, do the work here". The hash builds take their own run struct instead. A caller can make a build unstoppable without ever saying so. I want every build to take one shared context that says how to stop, where offline work runs, how many threads and what limits apply. Being unstoppable should be a visible, deliberate choice. The replay passes inside the sort should also be able to see the stop request.

Today `dict_index::Layout::build_to_file_runs` takes the source, the output path, the block size, a stop probe, an offline-step function and a run budget. Almost every test passes `{}` for the probe and `{}` for the offline runner, and sometimes a budget after them. An empty probe means nothing interrupts. An empty runner means each step runs right away on the calling thread. `from_vocabulary` also takes a thread count as its own argument, apart from the probe. The hash builds already bundle stop, threads and limits into `hash_engine::StreamRun`, but that struct belongs to one engine. The dictionary uses none of it.

The problem is that an empty brace is the easiest thing to type, and it hides a real decision. Nobody reading `build_to_file_runs(source, out, block, {})` can tell the build is deliberately unstoppable. The positional pair of probe and runner is also easy to swap or drop. I want one context type that every build takes. It holds the stop probe, where offline steps run, the thread count and the stream limits. The only way to get "nothing stops this" is a named constructor such as `unstoppable()`, or passing `nothing_to_stop` on purpose. The budget stays a separate trailing argument, because it is a dictionary-specific knob that some tests set to force spilling.

I could just give the dictionary its own copy of `StreamRun`. But that keeps two vocabularies for the same concept and keeps a default-constructed, silently unstoppable state. A shared context, built with the probe and the runner as required constructor arguments, removes both problems. The hash tests move to it too. `StreamLimits` becomes a top-level name, and the `hash_engine` qualifier drops from those uses. The perfect-hash helper `windowed` builds the context with the probe and `on_this_thread`, then sets `limits.window`.

`extsort::Replay::each` currently receives only the callback. A replay pass over spilled runs can be long, and as written it has no way to notice a stop request. So `each` gains a `const StopProbe&` parameter, and every override has to change with it, including the test's `ChangingReplay`. That override can ignore the probe, since it only replays its own in-memory key list. Other implementers of `Replay` in the project still need a look.

The edge cases are mostly in how often the probe is asked. `AFailedSourceWritesNothing` first counts how many times a never-true probe is asked on a clean build. It then makes the probe answer true at each count in turn and expects exactly that many asks, an untouched "old" file, and either the source's error or "io error: operation interrupted". Moving the probe into the context must not add or drop any ask, whether the build spills or not. `SpilledRunsGiveTheSameBytes` wraps the offline runner to count steps and expects more than 10. The context has to pass that runner through unchanged, not swap in its own. The out-of-range block check must still fail before any key is taken. A key longer than the budget must still fail without leaving files behind.

The tests mostly need to keep pinning what they already pin. Output must be byte-identical to the in-memory blob for every block size, budget and shard count. Stop-probe ask counts must be exact, and file errors must stay classified as io errors. Alongside this, the batched lookups `ids_of` and `arrow_ids` take an explicit pause. A new test should check that a real pause gets called on a large batch, and that the answers match those from `no_pause`.